The conformance suite already checks that an ordinary request sent just before a token renewal goes again with the new token. Nothing checks the same for uploads. An upload request can be in flight when the account call renews the token. The service then refuses the old token. The upload must retry that request with the renewed token and finish cleanly: one file, under its own name, with the right bytes. It must not fail, and it must not leave a stray copy behind. This needs a test for every request of an upload that carries the token, for each provider.

The suite has a test, ARequestSentBeforeARenewalGoesAgainWithTheNewToken, that covers single requests caught in a renewal. It holds the request at the fake service, renews the token through the account call, then lets the request through so the service refuses the old token. Uploads are a different path. They can be multi-part, and several of their requests carry the token, so any one of them might be the one in flight at renewal time. The upload code is being reshaped in at least pCloud's startUploadItem, where the inline multipart setup is going away. So I want the renewal-during-upload behaviour pinned down before relying on that. If a refused upload request is not replayed correctly, the transfer fails, or a half-made file shows up under another name.

I'll drive the test from a per-provider quirk list, uploadTokenRoads, in place of hardcoded routes. Each road names the method and route to hold. It has a skip count, so the test can target the Nth matching request, such as a later chunk rather than the session start. It has a file size, so the upload takes the multipart path where that matters. An optional gone method and route gets a 404, for providers whose upload sessions die once a request is refused. This keeps the test generic across providers, the same way tokenRoads already works for the existing tests.

The order of steps matters. I inject a passThrough fault with a FaultGate and wait until exactly one request waits at the gate. Then I set the drive's expiration into the past and call manager->getAccount(). I wait for a RefreshLoginCloud notification from this drive. That tells me the token has changed, and that the account side no longer accepts the old one. Only then do I open the gate. Each road uses its own file name and seed, and the count of refresh notifications is taken fresh for each road. That way leftovers from an earlier road can't satisfy a later one.

The test asserts several things. The item ends Uploaded, and the server holds the exact bytes. The folder has exactly one file starting with that road's name prefix, so the refused attempt left no duplicate or renamed copy. Among the recorded requests of that method on that route, the one at index skip carries "Bearer " + the old token, and the one right after it carries the new token. The refresh count rises by exactly one, so there is no double renewal. The drive's activeUploadCount and uploadArray drain before the next road starts.

At the end, tokenNotices must stay empty: a renewal that succeeds should not show the user any login-expired notice. If a provider's uploadTokenRoads is empty, the loop doesn't run and the test only checks that no notices appeared. I still need to fill in the road list in each provider's quirks where uploads carry the token.